The main window offers only two calculation tabs: fractional crystallisation and MLA. The reverse calculation and the olivine melt inclusion (iron loss) calculation exist in the engine, but users cannot reach them from the window. The window also gives no way to collect the result files of a run into one spreadsheet and open it. Settings dialogs that belong to a tab, including the ones for a single mineral, cannot be opened from that tab either. Users need the window to show all four calculations, to open a tab's settings dialogs from the tab, and to export the last results as one workbook.

Right now Tfrm_main builds a QTabWidget with only CrystallisationTab and MlaTab. The constructor wires the selectAnalysis signals of those two tabs' composition panels through a fixed two-element list. activeCalculation is private and, from the tabs it can see, returns only one of those two calculations. There is no Reverse or IronLoss tab, no way for a tab to ask the window to open a settings dialog, and no export of results.

I am adding ReverseTab and OlivineMiTab as members with accessors, and inserting them into engine_ so the order is Fractional, Reverse, MLA, IronLoss. Each tab gets its own tabCaption. I am moving the hard-coded panel list into a private compositionPanels() helper, so the selectAnalysis wiring covers all four tabs and no tab is left out when more are added. Each tab will emit a dialogRequested(DialogId, mineral) signal, and a single public slot, openDialog, handles it. I prefer this to giving every tab a pointer to the window. mineral runs 1–8 and counts only where the dialog belongs to a mineral. The olivine tab also has a lastResultWanted signal, handled by a private loadLastResult.

activeCalculation becomes public, because the export path and probably the tests need to know which calculation Start would run. Related to that, lastResultsBase() gives the base name of the result files the active tab's calculation writes. exportResults(base) gathers those files into one workbook and opens it, and returns false when nothing was written, after telling the user why. A buildExportMenu helper puts this under the menus. The implementation will use WorkbookExport, OutputFiles and QDesktopServices.

Other code has to follow. The constructor needs the new initialisers in member order, plus changed/dialogRequested connections for every tab. activeCalculation must map all four tab indexes; I need to check that the IronLoss tab's modes (the profile modes too) come out right. Tests should check four things: the tab order and captions; that activeCalculation follows the current tab; that lastResultsBase follows the active calculation; and that exportResults returns false and writes no workbook when the output folder holds no results for that base.